Clicking an owner-drawn button through the simulated control click does not give the button the keyboard focus, unlike a real mouse press. Its owner-draw handler therefore never sees the focused state. The button should take the focus on a click and redraw showing it, so that owner-drawn controls look and behave as they do on screen.

The reflection test sends ControlClickMessage to a button that draws itself. Today it records only two owner-draw requests: a plain 0, then ODS_SELECTED. The click press is emulated without the focus change that a real mouse button-down brings. Any code that draws a focus rectangle, or that relies on focus following the click, therefore sees a stale state. The fix belongs in the click path: it should focus the control it presses, as the system does. Special-casing owner-draw buttons would be the wrong place.

The test should pin the whole sequence. It is still 0 and then ODS_SELECTED, followed by a third draw carrying ODS_SELECTED | ODS_FOCUS. The order matters: with the fix as planned, the draw showing the focus comes after the selected one. The click must still be reflected exactly once, with reflectedClicks at 1, so the extra focus handling cannot produce a second click. Other tests that check focus after clicks probably need their expectations reviewed.